The source formatting across the project is inconsistent. Some spots wrap arguments at a narrow width, and others leave overlong lines. Trailing comments are aligned by hand to varying columns, and constructor initializer lists use different layouts. Everything should follow one uniform formatter style so diffs stay clean and reviews are easier.

Today the ImagePosterParameters constructor lists each member initializer on its own line and ends with an empty brace pair split over two lines. Elsewhere the code packs things differently. Call sites wrap early, comments after declarations sit at hand-picked columns, and the namespace-closing comment uses one space. The style follows no single rule, so I want to bring every file to one formatter configuration. That looks like a wider column limit of about 120, bin-packed initializers, short empty bodies collapsed to {}, and trailing comments set three spaces after the code. I prefer running a formatter over tidying by hand because it settles these choices once and can be checked automatically. The trade-off is that a denser initializer list is slightly harder to scan line by line.

The change must stay purely textual. In the constructor the initializer order and every default value must stay the same: numThreads -1, StrategyFast, divisions 60, repeats 5, blend 20, targetResolution 6000, and the imagedb and photomosaic.jpg paths. The same formatting pass also reaches the header, the CLI mosaic code, the image database code and the tests. The existing defaults test already compares these values, so it should still pass after reformatting. That confirms the pass is behaviour-neutral.